Computing a claim hash leaves copies of the plaintext behind. The canonical action is built as its own string and then escaped into the claim, and the chunked hashing writer keeps whatever passed through its buffer after it is gone. These texts are on their way to being sealed, so stray copies should not outlive the computation. The claim hash itself must stay exactly the same byte for byte.

Today `PieceOut` fills a heap buffer of `capacity` bytes. `flush` hands each piece to `take_` and resets `used_` to 0, but nothing ever clears the buffer, so the last bytes written stay on the heap when the object is destroyed. I will clear it in a destructor with `explicit_bzero`, because a plain memset right before the free can be dropped by the compiler. To avoid clearing the whole capacity every time, I will track `used_most_`, the largest fill ever flushed. The destructor clears the larger of that and the current `used_`, which also covers bytes that were written but never flushed. I will delete copying so that two objects never own or clear the same buffer.

The second copy comes from `append_json_string`, which only accepts a finished `string_view`. The caller therefore builds the canonical action as a separate string first. I will split out the escaping part as `append_json_string_content` and add `StringContentOut`. This adapter escapes everything that `append_compact` writes into it and passes the result on to a `PieceOut`, so the canonical JSON goes straight into the claim as the inside of a string. `append_compact` then needs an explicit instantiation for the new output type, declared extern in the header.

Escaping works byte by byte: only the quote, the backslash and control bytes are escaped, and all other bytes pass through unchanged. That means splitting the input into many small writes should give the same output as escaping the whole string at once. A test should check that the claim hash is unchanged for events whose strings contain quotes, backslashes, control characters and multibyte UTF-8, and also for actions that do not parse as an event.